Today anyone in the lobby channel, or any server line that happens to carry the hut-launch key, can send a hut's members out to join a game at an address. Only the hut's actual host, speaking in the channel as itself, should be able to launch the hut. Anything else should be ignored.

Right now LaunchRule returns early when MyHutSlot is below 1. Otherwise it pulls the TavHut1LaunchKey payload and splits it into name and value. It then checks only that the decoded value is a dotted IPv4 address before calling sendHutExit. The name part is never used. It does not matter who sent the line, whether it was a channel PRIVMSG, or whether the named player holds the hut. The slot table has a similar gap in HutExitOrAnnouncementRule: anyone can name another player, or free someone else's slot.

I will add two helpers. saidInChannelBy requires a PRIVMSG to ChannelName whose sender nick matches the IRC nickname derived from the lobby name, with the match done by IrcLine::sameName. isHutHost accepts the current holder of slot 1, or m_formerHost. The former host is needed because the host exits slot 1 just before it launches, so checking HutSlots[0] alone would reject every real launch. HutExitOrAnnouncementRule has to record m_formerHost when slot 1 is exited and clear it when slot 1 is announced. It should also ignore an exit from someone who does not hold that slot, and skip any line that is not said in the channel by the named player. An empty name never counts as host.

Tests should cover these cases:
- a launch from the slot-1 holder works;
- a launch from the host right after its own exit works;
- the same payload from another nick, a non-channel target or a non-PRIVMSG is ignored;
- a launch carrying a non-IPv4 address is still rejected.